When standard output is closed or its writes fail (a full disk, a closed pipe), the command-line tool still exits 0 as though everything printed got through. It also misbehaves when it starts with a closed standard descriptor. It should report the system's reason on standard error and exit 1 whenever its output is lost, and it should cope with closed descriptors at startup.

Today ConsolePrompts::print writes a line to standard output, and nothing ever checks whether that text arrived. A closed pipe or a full device therefore goes unnoticed, and the exit status claims success. If a standard descriptor is closed at startup, a file the tool opens later can probably take descriptor 0, 1 or 2, so output meant for the terminal ends up in that file. I plan to add a guardStandardStreams step that runs first and opens /dev/null on any closed standard descriptor, remembering whether standard output was one of them. A finishOutput(status) step then flushes standard output at the end. It returns status if everything printed reached the stream. Otherwise it writes the system's reason to standard error and returns 1.

Checking each print call one at a time would scatter the error handling. Output stays buffered, so one flush at the end catches both write errors and lost text. The entry point still needs a look so that it calls both functions. Tests should cover a closed stdout and a full device such as /dev/full, and confirm that both give status 1 and a message on stderr.